The formatter tests, like several other sources in the project, no longer match the project's automatic formatting style. Some lines run past the 100-column limit, hand-aligned initializer tables don't follow the formatter's column alignment, and the include blocks are ordered differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which creates noise in unrelated changes and makes any format check fail. I want the file brought into line with the formatter's output, with no change to what the tests do.

This is a style pass, not a behaviour change. The test file has several lines longer than 100 columns: the loop over rejected formatter names, the `EXPECT_STREQ` against the XML header, and the hand-packed level-name `cases` table. The `Record` initializer in the worst-case test is split by hand in a way the formatter would not produce. The include order also differs from the formatter's: `<climits>` sits in its own block ahead of `<gtest/gtest.h>`, and the formatter wants the gtest block first. The other files in the project that need the same treatment are probably getting the same kind of cleanup, covering switch bodies, aligned tables, long calls and include grouping.

The simplest thing is to run the formatter over the file and take its output as is, instead of wrapping lines by hand. Hand edits would only drift from the tool again, and the goal is for a later format run to leave the file untouched. So I won't argue with its choices. The column-aligned `cases` table now has four pairs per row, with the last two pairs on a final row. The long string in `EXPECT_STREQ` moves to a continuation line. The name list in the `for` header moves onto its own line.

The main risk is changing meaning while reflowing initializers. The `Record` aggregate has to keep its thirteen values in the same order: `INT64_MIN`, `INT_MIN`, `kind`, four `worst`, two `INT_MIN`, two `worst`, `INT_MIN`, `worst`. It is positional, so moving a value would silently change which field gets which value. The level table must still hold the same ten pairs, including the `INT_MIN` and `INT_MAX` edge cases. The rejected-name list must keep its exact strings, including the trailing space in `"gw_xmlformatter "`. The `std::string_view` built with length 15 must stay as it is. Reordering the includes is harmless here because `<climits>` and gtest don't depend on each other, and `formatter.h` still comes first.

No new tests are needed, since the tests themselves are what is being reformatted. What matters is that they compile and check exactly the same expectations as before. A format check over the file should then report nothing, and running the existing suite should give the same results as before the reformatting.